The frame pipeline can only run a whole stretch of frames starting at frame 0. A caller that must stop partway through a host block, for example to finish batched filter work at one frame and then carry on, cannot resume from that frame. I want the pipeline to run any range of frames, including one that starts mid-block, with exactly the same per-frame results and part order as one unbroken run.

Today pipelineFrames takes a frame count and runs frames 0 through frames - 1. For each frame it calls the parts in order, and the split stages advance one frame at a time. The callback also gets `first`, which is true only for frame 0. The test checks that every frame receives all kParts calls in order and that the Record carries the frame index from part 0 through the later parts. It also checks that exactly kParts calls see `first` when there is at least one frame, and none when there are none, and it records the order of calls. The chain code that steps filters now gets a frame from the batching of block ends, and at that frame it has to call finishing work. So the loop over a host block probably has to break into two stretches there. I will give the pipeline a begin and an end frame instead of a count. A caller could offset a count itself, but then `i` and `first` would be relative to the stretch rather than absolute, and the frame index and the "first frame" meaning would both be wrong.

Each stretch must finish every part of every frame it covers, so no half-done Record is left at the boundary. `first` must still mean absolute frame 0, so a second stretch never sees it. The test should run the whole set of counts as one stretch, with the second stretch empty. It should also cover splits at 1, at 130 of 200, and at 5 of 9, and the 0/0 case where both stretches are empty. In every case the call count, the first flags and the ordering must match a single run.